The game state's scene setup has grown into one long function. It loads nine model files, creates every object, and places the junk, the ship with its cockpit, and the meteors, all in one place. That makes it hard to read or change any one step alone. The speed keys 1 to 4 each repeat their own hard-coded velocity, so the spacing between speeds is not written down anywhere. Please tidy this file so each step of building the scene stands apart and the speed rule is stated once. Gameplay, object names, object order and layout must stay exactly as they are now.

Right now GameState::buildScene does everything inline. It picks the shared ModelLoader or a local one and loads eleven meshes into scattered locals, with the meteor mesh loaded three times from files[4]. It creates the programs and objects, which the SceneManager owns through own(). It then lays out the junk with LayoutRandom, scales the ship and cockpit by 0.15 and sets their matrices, and offsets and spins the three meteors. Last, it names the junk through an ostringstream. handleKey has four nearly identical cases that set the ship's velocity along +x to 0, 0.2, 0.4 and 0.6.

The need is readability, not a bug. I want buildScene to read as "load, create, place, register". I'll move the pieces into file-local helpers in the anonymous namespace. A SceneMeshes struct holds the meshes in load order, loadMeshes fills it, and placeJunk, placeShip and placeMeteors each own one layout. I'm not making them GameState members. They don't touch state, and adding members would mean changing the header for no gain. placeMeteors takes a reference to a three-element array of pointers, so the count stays fixed in the type. loadMeshes has to reach modelFiles() as GameState::modelFiles(), because it is no longer a member function.

Order matters, and I must keep it. LayoutRandom is seeded, so junk placement depends on the order of the pieces in the vector and on nothing else consuming random numbers first. Before, the junk was laid out first, then the ship, then the meteors. I'll keep placeJunk as the first call and keep the junk vector built in the same oildrum(4), slab(3), satellite(2) order. The ship's laySeedPoint still runs after its scale, and initialMatrix and placementMatrix are still taken after that scale. The star sphere scale and the ground transform stay where they are. Creation order inside the world is unchanged, and the scene->add calls for meteor1..3 and spacejunk0..8 keep their sequence. Swapping the ostringstream for "spacejunk" + std::to_string(i) gives the same names. That lets me drop <sstream>, and I'll also sort the includes while I'm there.

For the keys, I'll add a constant kSpeedStep of 0.2 and let cases 1 through 4 fall through to one velocity of kSpeedStep times (key - GLFW_KEY_1). This relies on GLFW_KEY_1..4 being consecutive codes, which they are in GLFW. The results are 0, 0.2, 0.4 and 0.6 as before, exactly: 0.2f*3 rounds to the same float as the literal 0.6f. A test comparing velocities exactly would need no tolerance, but that is worth checking. A comment will state that velocity is along the ship's own +x, the nose.

Other files are moving to accessors at the same time, such as gameState(), pipeline() and context(). This file's code doesn't depend on that, but tests that reach into the scene will use the new forms.

Tests should pin down the object names and their order, meteor1 to meteor3 then spacejunk0 to spacejunk8. The existing world-order test already does that. They should check that context.spaceship and activeCamera still match the scene. They should check the junk and meteor model matrices against the previous values, to catch any change in random-draw order. Finally, pressing 1–4 should set velocities of 0, 0.2, 0.4 and 0.6 on x, with zero y and z.